After a feasibility run, the model only receives the cash-flow figures. The run's own cash-flow and financing matrices, and the land value, effective cash share and stage swap share it computed, have to be copied onto the model by hand at each call site. That is easy to forget or get only partly right. Storing the feasibility results should be a single step.

Today, once CalcularViabilidade has filled fluxo and financiamento, callers such as the round-trip test assign m_FluxoCaixa and m_Financiamento on the model themselves. CExecucaoFluxoCaixa::GravarNoModelo only writes the cash flow's own figures. The run also works out ValorTerreno, PercDinheiroEfetivo and PercPermutaEtapas on p_Viabilidade, and with swaps those values depend on the swap matrix. No shared code puts them into m_ResultadoViabilidade.Parametros, so each caller has to repeat the assignments.

I'll add a free function next to CalcularViabilidade. It writes both matrices and just those three fields into the stored copy of the parameters. Copying the whole struct would be the other choice, but keeping the function narrow leaves Presente and the full parameter copy with the caller. The header only needs a forward declaration of CModeloEmpImob, and the implementation includes its header. The existing test switches to the new function. A swap test should check that PercPermutaEtapas matches the summed land percentages of the swap matrix, and that TerrenoEmDinheiro equals ValorTerreno times one minus that share.